The answer-table harness for Fortran lives entirely inside the Fortran test. That covers reading the tab-separated answer file, loading the compiled program at each bit width, snapshotting its storage, running statements and conditions through the evaluator, and reporting byte differences against the reference compiler. We want the same kind of table for other languages, and copying roughly 150 lines per language would let the copies drift apart. The wanted result is one shared harness that any language's table can use, with the Fortran table behaving and reporting exactly as it does now.

Today the Fortran table test does everything itself. `readTable` opens `fortran_answers.txt` and skips blank lines and lines starting with `#`. It splits the rest on tabs into a `Row`. The kind comes from the first character. `I` rows carry only items. `S` rows carry text and items. `C` rows carry text and a truth flag read from whether the third field is `T`. Items are `name=hex` words. The fixture is a `TestWithParam<unsigned>`, and `SetUp` does the following: builds a `TestHost`, initializes the loaded evaluator, reads `fortran_answers.prog` with `options.bits = GetParam()`, and records storage. That storage runs from the first variable's address to the furthest end of any variable, and is kept as `initial`. It also has `build`, `run`, `expected` and `differences`.

Almost none of that is Fortran-specific. Only three things tie it to Fortran. The program file name is one. `languageFortran` is passed to `dbg.build`. The word "gfortran" appears in the difference message. The answer file name is a fourth, but it only matters to `readTable`. Everything else is generic machinery that a C or COBOL table would need unchanged.

So I plan to move the row type, `dataFile`, `hex`, the parser and the fixture into a shared header. The fixture becomes a base class whose constructor takes the program file, the language code and the reference compiler's name. The parser takes the answer file name. The Fortran file then keeps a thin `readTable` wrapper and pulls in `dataFile`, `hex` and `Row` with using-declarations. `FortranAnswerTable` shrinks to a constructor passing `"fortran_answers.prog"`, `languageFortran` and `"gfortran"`. I prefer constructor arguments over two other options. One is a template on the language. The other is virtual hooks. Both add machinery for what are really three plain values. The test body and the instantiation should not need to change. That holds only if the base keeps the same protected member names the body uses: `host`, `dbg`, `program`, `from`, `initial`, `restore`, `storage`, `run`, `expected` and `differences`. The base must also stay parameterized on `unsigned` so `GetParam()` still drives the bit width.

A few behaviours must move over exactly rather than be tidied. `SetUp` takes `program.variables().front()` as the start of the range. That assumes the first listed variable has the lowest address, and I keep that as it is. `expected` flags any item whose hex length is not twice the variable's size, and any name that `find` does not resolve. `differences` reports bytes between items that changed. `run` returns `0xFFFF` for both statuses when a build fails. It only evaluates when validation comes back below 10000. It frees results and type results only when the corresponding free entry exists. The message text "line N: NAME has K bytes" and the form "NAME: got, gfortran want" must stay, with the compiler name now coming from the constructor.

Around the edges, the shared header needs `NORVEXA_API_DATA` and `NORVEXA_LIBRARY_FILE` visible wherever it is included. It also needs the testhost includes it depends on. The Fortran file keeps `storesAValue`, which the test body probably still uses. Its `<fstream>` and `<sstream>` includes may become unneeded, and that still needs a look. Whatever builds this test must also find the new header.

For testing, the Fortran table should pass at every bit width exactly as before. A row that fails should still name the variable and say "gfortran", which shows the compiler name reached the message. The real proof of reuse comes when a second language's table is added against the same base. That table should only need its own data files, language code and compiler name.